The Linux wallpaper code doesn't follow the project's style rules. Constants use a k-prefix instead of upper-case names, lines run past the column limit, and in this file the includes aren't sorted. The goal is for the wallpaper backends and the files around them to match the rest of the codebase. Then the formatter and naming checks stay quiet, and later diffs carry only real changes. Behaviour must not change.

Right now the shared GSettings backend descriptions are declared and defined as kGnomeBackground, kCinnamonBackground and kMateBackground. The setter's switch on detect_desktop passes them to set_gsettings_background. The Xfce code's file-local constants follow the same k-style, and so does an architecture constant elsewhere. I'll rename all of them to upper-case snake case: GNOME_BACKGROUND and the others here, CHANNEL, IMAGE_STYLE_ZOOMED, LAST_IMAGE and TARGET_ARCH in the other files. The extern declarations, the definitions and every use have to move together, or the build breaks at link or compile time. Any remaining reference to the old names elsewhere still needs a search. Keeping the old names behind aliases would only leave both spellings in the code, so I'll do a straight rename.

Besides the renames, the work is formatter output. Long lines wrap, such as the any_of in starts_with_any and the schema lookup. Trailing comments realign, and the include of the backends header sorts after util/path_text.h. No logic changes. The schema names, the keys and the zoom option stay as they are. No new test is needed. The existing desktop-detection and backend tests should still pass unchanged. A formatter or lint check over these files should come back clean.